The transition detector should treat a level change as real only if it lasts more than 100 µs. At a 10 kHz sample rate one frame is exactly 100 µs, and that boundary may not be held strictly today. A change there should need two frames. The duration rule should be as strict as the amplitude thresholds already are.

The detector's guard says a change must persist for more than 100 µs. At 10 kHz a single frame sits exactly on that limit. If the comparison is non-strict, or is done in seconds with a floating 1/10000, one frame could pass. I need to check how `nextInterval` measures the duration and make "exactly 100 µs" fall on the rejecting side. Counting it in whole frames against the rate is probably cleaner than comparing rounded seconds. Rates above 10 kHz are probably unaffected, since several frames fit into 100 µs.

In `detectorGuard` I pin this next to the strict-threshold case. I build a 10 kHz mono WAV of ±1000 alternating every frame, followed by a run of 1000, and load it through `openWavStream` and `loadBlock`. Starting a pass at 0, the first interval must be exactly 2/10000, meaning up at frame 2 and not 1. The next must be 3/10000, meaning down at frame 5. I check that one within 1e-12, because the difference of two inexact times need not compare equal.